The sensor simulator can pace bytes at the sensor's wire speed, but it cannot model a USB serial adapter that holds received data until its latency timer runs out. Common FTDI chips hold data for 16 ms by default and for 1 ms in low-latency mode. Without this, benchmarks and tests cannot show what that delay costs each exchange, for example during a firmware update. Users should be able to set the adapter's hold-back time in milliseconds from the command line.

The simulator's option table already maps flags like --pace, --chunked and --seed onto fields of SimOptions. The help text describes each one. What is missing is a way to delay each reply as a whole, the way an FTDI adapter does: everything arrives in one piece some milliseconds after the reply's last byte. I'll add a --hold-back-ms flag that takes a value and is parsed with the existing setMilliseconds helper into a SimTime field, adapterHoldBack. It defaults to zero, so current behaviour doesn't change. I'm choosing a duration option rather than a boolean "FTDI mode" because a number lets me model both the 16 ms default and the 1 ms low-latency case.

The help entry belongs next to --pace and should name those two typical values. The sensor model itself still has to apply the delay after the last byte goes out, and the firmware bench can then run with 16 and with 1. A test should pin this down: with pacing on and a 16 ms hold-back, nothing is delivered one microsecond before 8334 µs plus 16 ms, and the whole frame is delivered at exactly that time.